Loading a large product data set is slower than it should be. Every record's currency is checked against the list of current ISO 4217 codes at each load, and the other per-record checks also do more work than they need to. The currency lookup should be as cheap as possible, with exactly the same answers as today: current uppercase codes accepted, everything else rejected. The per-record checks elsewhere should get cheaper as well.

Right now isCurrentCurrencyCode runs a binary search over the sorted array of 175 codes, with string_view comparisons at each step. That array is kept sorted only to serve the search, and a static_assert enforces the order. The search runs for every record on every load, so it adds up. A valid code is exactly three uppercase ASCII letters, which gives only 26³ possible codes. I can number each one in base 26 and keep a constexpr bitset of 64-bit words, built from currentCodes at compile time. A lookup then becomes a length and letter check plus one shift and mask. I prefer this to a hash set or a switch, because it needs no allocation, is built entirely at compile time, and any code outside the alphabet fails the length or letter test before the index is computed. The array no longer needs to be sorted, so the comment stops saying it is, and the static_assert checks instead that every entry is a well-formed code. That matters because a bad entry would otherwise index out of range while the table is built. I need cstdint for uint64_t.

Among the callers, notUpperCaseCode and isKuna can skip upper() when the input has no lowercase letters, and the amount checks can skip number parsing for text that is plainly positive. Tests should keep pinning down that lowercase, short, long and retired codes such as HRK are rejected, and that every current code is accepted.